A batch conversion keeps each row's decoded picture in memory until the next row replaces it. During the next decode the pixels of two pictures exist at once. After a row finishes or fails, its pixels should be freed. The run's settings, such as quality, must carry over to later rows.

ConvertRow decodes into the shared ImageHandle, fits and encodes, then returns the RowResult. The picture's pixels stay on the handle. Nothing reads them after the row, but they are only overwritten when the next row decodes. So at peak the old picture and the new one are both live. The fix is to release the picture's pixels and planes at the end of ConvertRow on both the success and EncodeFailed paths, and to keep the object itself. Freeing the whole handle with ImageFacade::Free would also drop frame, quality and texts that later rows depend on. The release has to guard against a null handle pointer and a null *handle, because a decode can fail before any object exists. RunParallel has its own per-worker conversion path, so it probably needs the same release after its encode.

A test should run a small batch with a non-default JPEG quality. It should check in onRowDone that neither IsValid nor AlphaIsValid holds. Afterwards it should confirm that the quality survives and that the second output has the right dimensions. A failed encode to a missing folder should also leave the handle invalid.